A small GSUB/GPOS table can make the font details dialog hang. When language systems share one feature list and those features share their lookups, about 11 KB can name billions of rows. Opening the dialog should stay quick, well under seconds. The lookup tree should stop at a limit and say plainly that the rest is left out.

Right now the parser reads every language system and every feature's lookup indices without any cap. LookupBrowser::addTable then adds a tree row for each feature a language names, plus one row for each of that feature's lookups. Because the structures are shared, the row count is the product of their sizes, not their byte size. The fuzzer's nested loop walks the same product. I want two caps. The first goes in the parser, a MaxIndicesNamed budget on feature indices across language systems and on lookup indices across features. Past that budget, languages are dropped, with a problem message. Features over the budget are kept but left empty, so that indices still point at the right feature. The second cap goes in the browser, a row limit that adds one "… the rest left out" item and stops. Capping only the parser would still allow the product to grow large. Capping only the browser would leave the parse unbounded.

The fuzz harness has to mirror the browser limit, or it will keep timing out. The test loads the regression font and checks that building the FontDetailsDialog takes under five seconds. It also checks that exactly one "the rest left out" item appears in the tree. The note must be added only once: the first time the running count crosses the limit. The script loop must stop too once the count is past the limit.